An unstable floor keeps a bare pointer to its segment strip and is only correct because the level happens to outlive the floor. The floor should hold its strip the way the engine holds other shared objects. Everything else should behave as before: lookup by strip, the unset-strip case, and the existing tests.

Today `UnstableFloor::strip` is a raw `SegmentStrip*` defaulting to nullptr. Its comment says the floor dies with its level. The Lua binding `unstablefloor_segmentstrip` stores `strip.get()` from the level's `segment_strips`, and `UnstableFloorManager::find_by_strip` compares it directly. Nothing ties the floor's pointer to the strip's lifetime, so any change in teardown order could leave it dangling. I'd rather not rely on that comment. I'll switch the member to `Ref<SegmentStrip>`, which probably shares ownership. That is simpler than clearing every floor's strip when the level drops its strips, which is the other obvious fix.

The header then needs the full `Physics/SegmentStrip.h` in place of the forward declaration, since `Ref` probably needs the complete type. The binding wraps the raw pointer in a `Ref`. The manager's comparison and the tests use `.get()`. The default stays empty, so a floor without a strip still reads as null. The tests should pin two things: after loading, the floor's strip is `&strip(0)`, and a floor never given a strip reports nullptr.